The anti-aliased line test only checks that lines running far off a small bitmap do not crash. It never looks at the pixels. A clipping mistake that drew nothing, drew the wrong rows or smeared colour across the image would still pass. The test should state what those clipped lines actually leave on the bitmap.

Today the second half of the DrawAALine test draws two lines on a white 3×3 image and ends with SUCCEED(). It only shows that the clipped calls return. The first line, from (-20,-7) to (25,30), probably misses the 3×3 area altogether: by my arithmetic it is left of the columns across those rows and far above them across those columns. So the image should still equal White(3, 3). The second, from (-5,1) to (40,2), has a slope of 1/45. Over columns 0 to 2 it sits at about y 1.1 to 1.2. Most of the weight should go to row 1 and a small share to row 2, with row 0 left alone.

I'll assert what that implies without tying the test to exact rounding in the blend. Row 0 must stay pure white. Row 1's red must fall under 64. Row 2's red must sit between 160 and 255, so it is tinted but not dark. I'll also check that the image keeps its 3×3 size. These loose bounds still catch a skipped clip, a swapped row or a full-strength stamp. The first image's pixel checks above stay as they are.